Importing JSON lines that `sqlite3 -json` writes fails or goes wrong when a column is NULL, because each NULL comes out as a JSON `null`. A null value should count as if the key were absent, so such exports import cleanly. A null "cmd" should still be reported as a missing command.

Today JsonItem parses a line into a map of JsonValue and then reads keys such as "cmd" or "data" straight from that map. A key whose value is null is still present, so the code that reads it probably meets a null where it expects a number or string, and that fails the line. sqlite3 -json writes every NULL column this way, so a table with empty columns cannot go through import.

The simplest fix is to drop every null entry from the map right after parsing and before any key is looked up. Every later check then sees "not given" and applies the same defaults and errors it already uses for missing keys. I prefer this to teaching each key's reader about nulls. Keys the code does not know, such as a null "extra", also vanish instead of being reported. A null "cmd" must turn into the usual line 1 "no \"command\"" error with exit 65. Tests should cover a null data, extra and value, expecting "imported 2 items", and a null cmd.